When an AMC take is rejected, the message says "Field" where users think in frames. It also reports a take that simply stops partway through its last frame as that frame lacking a bone, which reads like a malformed frame rather than a cut-off file. Messages should say "Frame", and a file that ends inside a frame should say so and name the bone it stopped before.

The AMC reader refuses a frame whose bones differ from the first frame's. Today it says "Field N lists bone 'X', which the first field does not have.", "Field N lists bone 'X' twice." and "Field N lacks bone 'Y'.". These messages sit under the outer "Unable to read 'F'." and "Unable to read field." lines. The last message also fires when the input simply runs out in the middle of the final frame. For example, "4\nroot 1\n" at the end of a take gives "Field 4 lacks bone 'head'.". I want the per-frame wording to say "Frame", with "which the first frame does not have" in the first message. When the reader hits end of input before the frame's bone list is complete, it should report "The file ends inside frame N, before bone 'Y'.". That holds even when the cut falls after a bone name but before its values, as in "2\nroot 1\nhead". A real missing bone, where the next frame number starts before "head", keeps the "lacks" message.

The outer context lines stay as they are. Only the innermost message changes. In this file's tests I am updating the three line-carrying cases to the new wording. The failed-read case must now expect the end-of-file message while still leaving no frames and no bone names behind. The reader's unit tests elsewhere need the same split. There, the plain lacking case gains a following frame "3" so it remains a genuine omission, and two truncation cases are added. Other callers that match on the old "Field" text probably need a look too.